The normalize command only reports the peak-based normalisation for each file: caption, value in dB, amplification step and peak. It says nothing about perceived loudness. Users want the EBU R128 figures: integrated loudness, loudness range and true peak. They also want a gain step toward a loudness target that respects a true-peak ceiling. The plain and JSON outputs should both carry this.

Today the JSON object for each file holds file, caption, normalizationValue, step, peak, samples and refusedFrames. In plain output a file that succeeds gives one line. The test that pins this also checks that a failing file still lets the other files print. Its only successful file, the tone, yields exactly one line. I want the single decode pass to also measure EBU R128 loudness. The JSON object then grows by loudness, loudnessRange, truePeak, loudnessStep, loudnessAfter, truePeakAfter and limitedBy. limitedBy records whether the ceiling cut the step.

In plain output the tone should print three lines: its values, its loudness and its step. The JSON test should keep checking keys in order, so the field order is pinned. The failure test should expect three lines, not one, with a comment saying what each line is. The usage-error checks, with no arguments and with --loud, still return status 2. The volume analysis probably no longer takes the settings or writes energies back into the frame table, so the related unit tests need adjusting too. I should check that the new loudness keys are emitted even for tones with no clipping.